A DESCRIBE answer's Content-Base and Content-Location headers are currently passed down to the generic HTTP header handling and never kept. The RTSP client needs them as the base for the relative control URLs in the SDP (RFC 2326 C.1.1). Without them, relative track URLs can resolve against the wrong base.

Today CRTSPCommand keeps only "RTP-Info:" itself, in m_RtpInfo, and sends every other head line to CJXHTTPCommand::ParseHeadLine. The destructor and Reset each free m_RtpInfo on their own. I want two more heap strings, m_ContentBase and m_ContentLocation, taken the same way through ParseLine with their own keys ("Content-Base: ", "Content-Location: "). The header comment says blanks around the value are cut; I should check that ParseLine actually trims them. I could open-code frees for the three fields in both places, but a private ClearRtspFields that the destructor and Reset share keeps the two paths from drifting apart as fields grow.

Reset must still call the base after clearing. A later response has to start without stale values. On the client side, OnRecvDescribe probably picks up the base once the SDP head is read, and ResetConnection frees its own copy. Tests should pin down that each header is captured and trimmed, that Reset nulls all three fields, and that unrelated lines still reach the base.